A plain silent run of a media file still loads the C++ standard library into the engine process, even though the engine has no real need for it. We want such runs to map only the libraries they actually use, so startup stays light. The playlist parser may still bring the C++ library in when a playlist is read. The missing-plugin descriptions must keep saying exactly what they say now.

In `describe`, the detail string of a missing-plugin message is classified with `std::string_view::starts_with` against "decoder-", "encoder-", "element-", "urisource-" and "urisink-". That member looks harmless, but in libstdc++ it is probably built on `substr`. `substr` can throw `out_of_range`, and the helper that raises it lives in the C++ library, so this one call is enough to make the engine depend on libstdc++ at load time. The fix is a free `starts_with(text, prefix)` from the engine's shared helpers. It compares a clamped `text_part` against the prefix, so nothing can throw. I could have kept the member and hoped it gets inlined away, but that is fragile. Dropping string_view for raw `strncmp` would work too, but then this function would read differently from the rest of the engine.

Behaviour has to match exactly. If the detail is shorter than the prefix, the clamped part is shorter and the comparison is false, as before. The existing `detail.size() > 8` and `> 10` guards stay, so a bare "element-" still falls to the final branch. Other member `starts_with` or `substr` calls elsewhere in the engine probably need the same sweep. The test should start a silent run of a media file, read `/proc/<pid>/maps`, and check that libstdc++ is absent. A playlist run is allowed to load it.